The network host spends more than it needs on its hot paths. Every received packet and every disconnect takes out an owning reference to the peer just to look it up and hand it on. Message handling and sync should do less bookkeeping per event, with unchanged behaviour on the wire.

Today `peerFor` is a const member that returns a `Ref<TNetPeer>`, and `receive` takes that `Ref` only to dereference it straight away into `TNetPeer& peer`. Each receive event therefore pays for reference-count traffic that buys nothing. `receive` only needs the peer for the length of the call. Its lookup probably comes from the ENet peer's `data` field, which `handleEvent` clears on disconnect, and needs no host state. So I make `peerFor` static and have it return a raw `TNetPeer*`. `receive` then takes `TNetPeer&`. The disconnect branch calls `removePeer(*peer)` and does not touch `peer` after that. I still need to check that nothing called from `receive` can destroy the peer partway through, since no owning reference will keep it alive any more.

The same pass trims sync, packet building and entry walking, and none of that should change any bytes. Tests should pin this down. Received messages still reach their targets. A disconnect still removes the peer exactly once. Packed slots still round-trip, including a slot that appears many times in one message and keeps its last value.